MakePathCode currently folds A to Z case, so a path code does not read back to the exact text. Paths are case-sensitive on some systems, so path codes should keep the text's case exactly. MakeCode should keep folding as before. The fuzz checks should state this split.

Right now the fuzz target expects readBack(pathCode) to equal foldedAtoZ(text), so MakePathCode folds A to Z. It also expects readBack(code) to equal readBack(pathCode, true), which only works because both codes fold the same way. I am making MakePathCode stop folding, since two paths that differ only in case can name different files. So readBack(pathCode) must now equal the text exactly. The folding then belongs to MakeCode alone, and the second check becomes readBack(code) equal to foldedAtoZ(readBack(pathCode, true)).

I keep the comparison going through the path code with the marking flag rather than checking MakeCode against the text directly. That way the check still ties MakeCode's marking of characters the code page lacks to the same groups. One thing I need to confirm is that foldedAtoZ only touches ASCII letters, so it cannot change the marks. The file's header comment needs to say that MakeCode does the folding. I also need to check the callers of MakePathCode elsewhere, because any that relied on folded output may now see mixed case.